The test SFTP server has no way to serve a single overlong file name or a folder whose real path is very long. The client now refuses names beyond a per-name length, so we need folders that list a name of a chosen size between two ordinary names, at sizes just inside and just past that limit and far beyond it. We also need a folder whose REALPATH is a path of a chosen length. The existing long-names folder should keep exercising the total-bytes limit rather than tripping the new per-name check.

Today the fake server answers a fixed set of paths. The root lists endless, long-names, million, stalled and stalled-file. isFolder accepts exactly those folders plus "/". Canonicalising a path only strips trailing slashes, so REALPATH hands back what it was given. The long-names folder sends eight names per READDIR, each built from 15,990 'n's and a ten-digit number, which makes 16,000 bytes. Its purpose is to fill the listing's total name bytes quickly.

The listing code is gaining a check on the length of a single name, taken before the total-bytes check. With 16,000-byte names, long-names would probably hit that new per-name limit on the first entry, and the total-bytes path would go untested. So I shrink each name to 4,086 'n's plus the ten digits, 4,096 bytes. That value is a guess at the largest length still accepted, to be confirmed against maximumNameLength. If the limit turns out smaller, this folder has to follow it.

For the per-name limit itself I add /long-name/N. It lists "a-before", then a name of N 'n's, then "z-after", in that order, all as files. The neighbours let a test see whether entries on either side of the rejected one survive, and whether the listing stops at the bad name. /long-name itself lists the sizes 4096, 4097, 2000000, 10000000 and 50000000, to cover the boundary and replies whose size should be refused well before the whole name is kept. I parse N with a small helper, sizeAfter. It accepts only digits and at most twelve of them, so the value cannot overflow a uint64_t, and an empty suffix is rejected. I could have hard-coded the five sizes instead, but parsing keeps the folder open to any size a test wants. isFolder accepts anything under /long-name/. A non-numeric one is not matched by the size branch in READDIR and falls through to the other branches, which I still need to check gives a sane empty answer.

For long paths I add /long-path/N. Canonicalising it returns a path of exactly N bytes. The path is built as "/long-path" followed by "/d" pairs while two more bytes fit, then padded with 'd's to hit N exactly when the count comes out odd. For N below the prefix length it just returns "/long-path". The resulting path still starts with "/long-path/", so isFolder accepts it, and READDIR answers with the single file "inside". Canonicalising that path again leaves it unchanged, because its suffix is not a number. /long-path lists 16384, 16385 and 2000000. I give that folder a fixed list rather than a generated one, so the catalogue stays readable.

The header comment must describe both new folders, and the long-names line must say 4,096 bytes. The root listing gains long-name and long-path. I also add an include for the optional type, and a startsWith helper since isFolder and the listing dispatch both need prefix tests.

Tests should pin down several things. The root listing shows the new folders. /long-name/4096 keeps all three names, while 4097 is refused with the name-length limit. The multi-megabyte sizes are refused without the client holding the whole name or stalling. long-names still ends on the total-bytes limit. For /long-path/N, REALPATH returns a path of exactly N bytes, and the client copes with or refuses the 16385 and 2,000,000 cases as its path rules intend.